The harness build of the program shows its main window without giving it the keyboard. On a display with no window manager, nothing else activates the new window, so keystrokes go nowhere. Every build should bring up the main window the same way: centred, parenting the message boxes, and holding keyboard focus.

This harness main sets the form as parent of the message boxes, centres it and shows it. It never calls activateWindow. The other entry point does all of that plus activateWindow, with a comment explaining why: without a window manager, nobody else gives a new window the input focus. The two copies have drifted. The harness probably runs exactly where there is no window manager, so it is the one losing the keyboard. Patching in one more activateWindow here would only put off the next drift. Instead I'll move the sequence into ApplicationSetup, which already holds what every build shares, and have both mains call it. The function takes the Form1 and the SystemMessageBoxes, because in this harness the boxes come from system while the form is built from a custom Services.

The header only needs forward declarations for Form1 and SystemMessageBoxes. The source file includes form1.h and systemmessageboxes.h. The QTimer probes here still run after showing, on the same form, so their timing relative to show stays the same. A test should check two things after the window is shown. First, the form is the active window and holds keyboard focus when there is no window manager. Second, message boxes still open parented to it.